Broadcasting a skin message currently forces every form to create its window, because it sends to each form's Handle(). Forms that have not been shown yet get windows early, before they are placed or laid out. Skin changes should reach windowless forms without creating their windows, so the skin is settled before each window is made.

TbsSkinData::BroadcastSkinMessage sends msg to the owner form and then to every form in Screen() through SendMessageW(form->Handle(), ...). Handle() creates the window on demand, so every skin broadcast makes windows for forms that are not showing yet. Window creation is now meant to be deferred: a form creates its handle when it shows, after PlaceOnFirstShow, and children get windows when they show or their window is asked for. Forcing a handle here would undo that and create windows in the wrong place.

My fix is to use WindowHandle(), which does not create anything. If a window exists, I send to it as before. If not, I deliver the message with form->Perform, so the skin handler still runs on the control and the form is skinned when its window is eventually made. I keep one small lambda so the owner and the loop share the rule. The rest stays as it is: the Destroying checks, skipping the owner in the loop, and re-reading FormCount each step. A test should check that broadcasting to a hidden, never-shown form leaves HandleAllocated() false while the form still records the skin, and that shown forms still receive the message through their window.